The Executor has grown into one large class. Expression evaluation, data changes, schema changes and procedure calls all reach directly into its private members for the session, the variable frames, the long-text byte count, the evaluation depth and database lookup. That makes it hard to split the work into focused components. The goal is to move the shared per-execution state into one place that these parts can share, with no change in behaviour.

Right now the Executor holds the session as session_, the variable frames as frames_, and the counters long_text_bytes_ and eval_depth_ as its own members. Helpers like CurrentDatabase, DatabaseFor and WillRead are Executor methods too. Data changes such as AssignToColumn and CheckUniqueKeys, and schema changes such as RunCreateTable, live on the Executor only because they need that state. I am moving those into their own DataChanges and SchemaChanges types. Each type gets a reference to a shared state object, state_, that carries session, frames, long_text_bytes and eval_depth, and offers CurrentDatabase, DatabaseFor and WillRead. Passing the Executor itself to those types would keep everything coupled. Copying fields one by one would risk two copies getting out of step. The counters and frames in particular must stay single shared values, or the depth limit and the long-text memory limit stop working across components.

In RunExecute, the sp_getapplock / sp_releaseapplock path only switches to state_.CurrentDatabase() and state_.session: the server's app_locks table, the session id for Acquire and Release, and the conversion context for @LockTimeout and the status variable. Its logic stays the same. Release still returns kGranted or sets error 1223, and a non-zero timeout on a contended lock is still refused as unsupported. Every other reference across the executor's files has to change the same way. Existing tests should pass unchanged. It is worth checking that app-lock acquire and release still work within one session and across two, and that the status variable is still set when an error is raised.